The main editor shows only one item at a time, so comparing or bulk-editing items means loading them one by one. Users want a separate window that lists every item of the open ROM for in-place editing. It should be reachable from the main window only when a supported ROM is open, and it should follow that ROM. Unsaved table edits must never be lost silently when the user reopens, saves or quits.

Today Editor is a single QMainWindow with designed menus. Its onOpen and openFile call applyOpen directly, which enables the editing frames when result.enableFrames is set. Nothing else tracks the open ROM. I'll add a View menu inserted before the existing Help menu rather than rebuilding the designed menu entries. Its Item Table action (Ctrl+T) starts disabled and is enabled by a followOpen hook called from applyOpen. The main window keeps the table through a QPointer, and the table deletes itself on close, so a dangling pointer can't linger. Constructing it can throw CliError, which I report through showMessage_ instead of letting it escape.

Edge cases drive the rest. Before any Open, the table must settle its pending edits, and a Cancel aborts the Open. After an Open, the table either switches to the new ROM or closes if the ROM is unsupported or can't be read. A successful single-item Save has to tell the table the file changed underneath it. Closing the main window needs its own closeEvent that closes the table first and ignores the event if the user cancels. Tests should pin the disabled-before-open action, Cancel blocking Open and close, and the table closing on an unsupported Open.